The import tab can copy a source into its destination and send the generated insert statements straight away, but it cannot keep those statements as a .sql file and run them later. Users want to save the statements and batch-process a statements file, with progress and cancel, for large loads.

Today the panel header exposes the source and destination lists, the results browser, progress text and cancel button. It has slots for copying, generating insert SQL, executing and editing a file, but none for writing statements to disk or replaying a file. The header needs two new slots, SaveStatements and BatchProcess. It also needs a batchFile_ line edit holding the chosen path, plus a BatchFile() accessor so a test can read back the path that was saved. I keep the path in an editable field rather than behind a file dialog. That way the saved file fills it in automatically, a user can type another .sql file, and a test can drive everything through object names.

The batch button belongs in workButtons_, so it is disabled while other work runs. The Progress handler probably needs a Batch case that reports bytes sent against the total. The test should copy 30 rows, save them, check that the file exists, batch process it, and confirm that the work ended ok, that the results show "insert into [BatchItems]", and that the count is 30.